The test that puts the file list into the real main window no longer fits how the window is assembled. It fakes a drop by calling a hook on the window, so the window's real drag-and-drop handling is never exercised together with the list. The window's own tests are also losing their drop coverage. The test should drop files on the window the way a file manager would and check that the list, the selection and the controls follow. It should also confirm that the information window is wired in and that the window accepts drops.

Today the fixture builds a TForm1 and calls attachFileList, which returns the list, its view and the media information window in one bundle. Its drop helper never touches the window's drag handling. It converts paths to URLs and calls form->hooks().filesDropped directly, and a comment defers the drop itself to the window's own tests. The selection is read as the public field SelectedFile, and the list is found through the free function fileListOf.

The window is moving away from its hooks struct. Its outward events become signals, such as afterDoneChosen and updateCheckRequested. Its collaborators are handed in through attach calls such as attachFileList, attachInformationWindow, attachPreview and attachBatch. The pieces are built by separate make functions from a single composition header. With no filesDropped hook left, the only way a drop on the window reaches the list is through the window's own dragEnterEvent and dropEvent. The main-window fixture also stops including QDropEvent and QMimeData, so its drop coverage probably goes away and has to live here, with the real list behind it. That is better anyway, because this test shows the window and the list agreeing end to end.

QTest cannot drive a real drag. The application only delivers a drop to the widget a genuine drag entered, so the test has to hand the events to the window itself. Both handlers are protected. I will derive a small DropTarget from TForm1 that inherits its constructors and re-exposes dragEnterEvent and dropEvent with using-declarations. That is much less intrusive than making them public on the window. The helper fills a QMimeData with file URLs and sends a QDragEnterEvent, asserting it is accepted. It then sends a QDropEvent at the same point and asserts that too is accepted. If enter were refused, a real drop would never arrive, so checking it pins the first half of the path. The ListTakesTheListArea test should also assert acceptDrops() on the form, since without it no drag would ever enter.

The rest follows the new shape. Setup calls makeFileList for the list and view, and makeInformationWindow separately, keeping the returned TINFO_form pointer in the fixture. The placement test compares form->fileList() with parts.list and checks windows().mediaInformation against that pointer. The file-information test polls that pointer to read Edit1 and accept the dialog. SelectedFile becomes a call, SelectedFile(). The window now derives it from the attached list and returns -1 when there is no list, so the expectations stay 0 after the drop and -1 after Delete.

One edge case stays in the drop test. A folder dropped next to a clip must be refused with a single prompt, while only the clip is listed and selected. Because the drop now goes through the window rather than straight to the list, this also checks that the window hands every URL on and leaves the filtering to the list. After the drop, Delete, Run and the menu's remove entry must be enabled. Deleting must empty the list and disable Play and remove again.

The editor-context test and the main-window fixture change alongside this. They are out of scope for this file, but the editor test now feeds drops through the list's addDropped. Keeping a real-event drop here keeps at least one test covering the window's drop path. I still need to check that the window's dropEvent actually accepts the event in the same way across the Qt versions we build against.